Settings are read and written everywhere by raw name strings such as "ISDN_CallMsg_Left" or "ISDN_Beep". Each caller has to know the key's type and supply its own default for an empty value. A misspelt name fails silently, and the defaults drift apart between callers. Callers should name a key once, with its type and fallback fixed in one place.

Today every caller passes a QString name to ReadSettingFlag, ReadSettingInteger or ReadSettingText and handles empty values itself. useBitmap treats an empty "ISDN_ExtWinShowing" as true. FormShow only sets IsdnMinimize when the stored text is non-empty. The sound names are built by hand. Keys are meant to be declared in SettingKeys.h as Flag, Integer, Text and Sound. So the store header needs overloaded Settings::Read and Write for each type, built on the existing functions so the on-disk format is unchanged. Reading a Flag with a true fallback returns true when the text is empty. Reading an Integer with a positive fallback returns it for values of zero or below. A Text fallback applies when the stored text is empty. A Sound composes "ISDN_SOUND" plus its position.

Overloads fit better than one generic template, because each type has its own fallback rule. storePosition compares the written form before writing, to avoid disk writes, so I also need a StoredText template that returns the raw text of any Key<T>. Callers in the notification look and main window switch over. A test should check each fallback edge: an empty flag, zero and negative integers, and an empty text.